There is no way to correct a finished race after it has been timed or opened from its race record. An operator who needs to fix a result, such as disqualifying an entrant, cannot do it. The correction should be checked, kept in the race record with a reason and the operator's name, and the race re-scored straight away. Every document printed or saved from the race should reflect it, with disqualified entrants placed last.

Today the Application can only show a race record through OpenRaceRecord. RaceCore treats an "edit" journal line as a no-op, and RaceDocument carries only the state and the window. The change has two parts. I add CorrectRace to the Application, along with CanCorrect and ShownRecordText, which pass through to the core. I also give RaceDocument a reference to the set of disqualified entrants, so the printers and exporters can place them last. The core already has to keep the shown record's text in memory, so I read that text instead of going back to the file.

The new correction gets the record's next number, which is the current count of corrections plus one. An "operator" line goes in first only when the operator name differs from the one in force, meaning the last correction's operator, or empty if there are none. I build the trial text and parse it, then run CheckRaceRecord on the result. All of this happens before anything reaches the journal, so a refused correction writes nothing and returns a message.

The correction is refused while a race is running or when there is no record. Tests should cover these cases:
- a refused correction leaves the journal untouched;
- repeating the same operator adds no operator line;
- the document's disqualified set updates at once;
- the set clears on boot, start and open.
Every user of RaceDocument must also be checked for the new member.